All the user-facing text in the stakes code is hard-coded Russian. That covers the error messages for the regular-stakes tables file and the validation refusals in the regular-stake dialog. These strings are built directly with fmt::format or copied into std::string, so none of them can be translated. The application needs to be localizable. Every message a user might see here, including formatted ones with placeholders such as the step range, has to go through the project's translation layer. The Russian text stays the source wording.

At the moment TablesReadErrorText and TablesWriteErrorText use fmt::format to join a fixed Russian sentence with the reason text. ValidateRegularDialog builds its RegularDialogRefusal values in two ways. Most are plain std::string copies of shared constants: InvalidStakeMessage, EmptyCommentMessage and DuplicateRegularCommentMessage. The step-range refusal is an inline fmt::format that inserts MinRegularStep and MaxRegularStep. Nothing goes through a lookup, so a translation catalogue has no way to swap any of this text.

The project is adding a translation layer in support/translation.h. In the related files it appears as support::Text for fixed strings and support::Message for format strings with arguments. I will include that header and use those two helpers. Message runs the lookup on the template string itself, before formatting, so "Шаг должен быть от {} до {}!" becomes a single catalogue key and the numbers are filled in afterwards. If I translated the finished string instead, every step range would need its own entry. The shared constants go through Text at the point of use and stay defined where they are. That keeps a single catalogue key for each constant, even though the stake dialog code shares the same constants.

Everything else stays as it is: the order of the checks, the field each refusal points to, and the std::nullopt result on success. The reason argument to the table errors is inserted as it comes in; other code produces it and translates its own text. Tests should check that with no catalogue loaded, each refusal text and field is exactly what it was before. The step message should still show both limits, and the read and write error texts should still carry the reason after the two \r characters.